Auto-fitting column widths gives a column too wide when a cell holds multi-line text. The width comes from the whole text's character count, newlines included, not from its longest line. Columns should fit the widest line, as Excel does, so wrapped cells don't produce oversized columns.

Today `auto_fit` on `Axis::columns` takes `code_points(text)`, caps it at `kMaxColumnWidth` and uses that as the column size. That is the number of UTF-8 lead bytes in the whole string. So a cell with "ab\ncd" counts five characters, the newline among them, when it should count two. The rows branch already counts lines, using one more than the `'\n'` count times `kLineHeight`, so only the width side ignores line breaks. I'll replace the count with a single pass that resets a running per-line counter at each `'\n'` and keeps the maximum. Continuation bytes are still skipped, so a multibyte character counts once. I'd rather do this than split the text into views and call `code_points` on each piece. Nothing else uses `code_points`, so it goes away.

Edge cases: empty text gives 0. Trailing or consecutive newlines contribute empty lines and never raise the maximum. A carriage return before `'\n'` would still count as one character, which is probably acceptable. The header comment for `auto_fit` needs to say "longest line of text". A test should pin down that a multi-line cell fits to its longest line, that multibyte characters count once, and that the 255 cap still applies.